The CABAC engine test file keeps a small hand-copied sample of the standard's published (m, n) initialisation pairs, a couple of dozen context indices across the I column and the three init_idc columns, and checks the numbered tables against it. Every initialisation pair is now checked entry by entry elsewhere, so this sample only repeats a subset of that check. It is also a second copy of standard data to keep in step. Drop the duplicate spot check. The file's opening comment should still say where the full per-entry check lives.

Today the engine test file carries a struct, Published, and an array, kPublished. Each entry is a context index with four CabacInitPair columns: I first, then init_idc 0, 1 and 2. The value m = 99 is a sentinel for a column that has no pair at that index, which is why indices 11 through 59 skip the I column. The test NumberedPairsEqualThePublishedOnes walks the array. It compares column 0 with kCabacInitNumberedI and the other columns with kCabacInitNumberedPB[c - 1], and reports the index and column when a pair differs. It covers about two dozen indices, picked near the table boundaries (0, 10, 11, 59, 60, 104, 105, 226, 227, 337, 338, 398 and so on).

The tables are now verified in full in a separate test, cabac_init_tables_test, which checks every pair. Against that, this sample adds no coverage; it is only a subset. It is also one more copy of published numbers that someone has to keep right by hand. If a value were mistyped here, the two tests would disagree, and someone would have to work out which copy is wrong. I would rather have one source of truth for the published pairs.

I could keep the sample as a quick sanity check, or move it into the full-table test. Both leave the duplication in place, and the full check already catches anything the sample would catch, at the same indices. So I delete the struct, the array and the test together. Before I do, I still need to confirm that the full test really covers all four columns, and that it handles the indices with no I pair, since that gap is exactly what the 99 sentinel encoded here.

The rest of the file stays. The test that compares the state machine with the published tables, and checks kTransIdxLPS and kTransIdxMPS, is a different concern: it covers the state transitions, not the (m, n) initialisation values. The grouping-rule test that follows also stays. It checks how the numbered pairs are regrouped into context sets, using flat offsets, first index, count and mirroring. That is a property of this decoder's layout, not a copy of the standard, so it belongs here. I need to make sure the closing brace of the state-machine test stays intact after the deletion.

The opening comment lists what the file covers, and one item is "the regrouping of the published (m, n) pairs". I will add a note there that those pairs are checked entry by entry in cabac_init_tables_test. A reader then sees where the value check now lives and does not conclude that the pairs went unchecked when the sample disappeared.

No new test is needed for this edit, because nothing in the decoder's behaviour changes. What has to hold is that the full-table test covers all four columns at every index, that the grouping test still passes against the same numbered tables, and that the engine and state-table tests in this file still build and pass with the sample removed.